The sale-returns migration is numbered 9 although no migration 8 exists, so the schema history has a gap and freshly migrated databases report user_version 9. It should be numbered 8, so the versions run without a hole. The tests and the export benchmark must follow. Tests should stop hard-coding the returned version or the last migration's label and should compare against the target version. The benchmark's raw export floor should keep building its returns filter correctly and should stay readable. Its comment should describe the reads it actually performs.

The returns migration sits in the table as {9, "Retours de vente", detail::v9_retours_de_vente}, right after migration 7. Nothing sits at 8. I am renumbering it to 8 and renaming the function to v8_retours_de_vente. The schema builder that creates sale_returns behind `version >= 9` moves to `version >= 8`. If the target version comes from the last migration, as it probably does, it drops to 8. That raises a question I still need to check: how a database already stamped 9 is treated, for example whether BaseTropRecente fires for it. I want to look at that before settling on this.

The tests pin the old number in places. RetoursBaseAncienne expects `PRAGMA user_version` to be 9. The migration tests compare counts against MIGRATIONS.size() minus an offset and check that the last applied label reads "v9 — Retours de vente". These checks all count entries in the list. What they are really trying to express is "how many versions lie between N and the target". I'll write them against migrations::VERSION_CIBLE, cast to std::size_t where they compare with a size. I'll drop the label check for the last migration, since it only restates the number. That means including the migrations header in the returns test file.

In the benchmark, export_brut is the floor: bare libxlsxwriter writing the same cells with no checks. Right now it derives the returns filter by passing the assembled `where` string to sur_retours. I'd rather the floor build its own filter straight from `conditions`. For each condition I replace "s.date" with "r.date" and join the results with " WHERE " for the first and " AND " after that. This keeps the floor independent of how the real code rewrites its bounds, and it makes the substitution visible in the benchmark itself. The reports side keeps using filtre.sur("r.date"). There I only move that line below the `source` selection so the two filters read in order.

Edge cases. If `conditions` is empty, where_r stays empty and both returns queries run unfiltered, which matches `where`. Each condition is expected to mention s.date. If one did not, find would return npos and replace would throw std::out_of_range. That is acceptable in a benchmark whose conditions are all date bounds, but I should keep it in mind if filters other than dates ever get added there. The daily summary unions sales and returns, so it binds the values twice. I'll rename `deux` to `deux_fois` so that reads plainly, and rename `rendus` to `retours` to match the sheet name.

The rest is presentation. I'll rewrap the SQL literals so each JOIN and the CASE expression break at natural points. The statements, their column order and the format strings "tin" and "itittinntttt" stay exactly as they are. The header comment says the floor makes "four reads". I'll correct it to three, so that it describes what export_brut does.

For tests, the migration suite should show several things. A database built at version 3 migrates to VERSION_CIBLE. The pending list from version 4 has VERSION_CIBLE − 4 entries, starting at 5. An old database migrated this way still accepts a return and leaves marge_periode consistent. For the benchmark, the export floor should still produce the returns and daily-summary sheets, both with and without date bounds.